Typing into the journal search feels sluggish once the journal has many sessions, because every keystroke re-matches the query against the text of each session. The caseless matching that serves non-ASCII text is costlier than it needs to be. Per keystroke, it builds several fresh strings for every session and normalizes text that is usually already composed. I want that path to do noticeably less work per session. Matching results must not change: Turkic dotted and dotless I, "cafe" not matching inside "café", combining marks after a match, and no-break spaces must all behave exactly as they do now.

Today `searchForm` turns a piece of text into its caseless form. It NFC-normalizes the input into a new `icu::UnicodeString` and folds case with the Turkic or default options. It then replaces the no-break space and the narrow no-break space through two `findAndReplace` calls, each building temporary `UnicodeString`s, and NFC-normalizes once more into another new string. `CaseInsensitiveSearch::isFoundIn` calls this for every non-ASCII text it is asked about. It then walks `indexOf` matches, checking with `endsOnCharacterBoundary` that no combining mark follows. Since this runs per session on every keystroke, the cost is mostly allocation plus two full normalization passes that rarely change anything.

The plan is to keep the same sequence of steps but skip what is unnecessary and reuse storage. I will run `quickCheck` before each normalization and call `normalize` only when the answer is not `UNORM_YES`, which also covers `UNORM_MAYBE`. Otherwise I read straight from the `QStringView`'s UTF-16 buffer. Folding goes through `u_strFoldCase` into a caller-supplied `std::u16string`. The no-break space replacement becomes a single loop over that buffer. The result lands in the same buffer, so `isFoundIn` can keep a `thread_local` string and stop allocating after warm-up. I use `thread_local` rather than a mutable member because `isFoundIn` is const and may well be called from more than one thread. A thread-local buffer keeps that path free of shared state.

Folding can lengthen text; "ß" becomes "ss", for instance. I size the buffer at the input length plus 16. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it returned and fold again. After success I shrink the buffer to the folded length, which also ensures a shorter text never leaves stale characters from an earlier, longer one in the reused buffer. If folding fails outright, I copy the unfolded source, much as the old failure path still produced something searchable. If the NFC instance cannot be obtained, the code still folds and maps spaces but skips composition, which matches the old fallback.

Matching moves to `std::u16string_view::find` on the buffer, with the needle taken as a view over `m_foldedQuery`'s UTF-16 data. `endsOnCharacterBoundary` then works on a string view and reads the code point at the match end with `U16_GET`. That handles a surrogate pair the way `char32At` did. The constructor builds the query's folded form through the same function and copies it into `m_foldedQuery` as a `QString`. That keeps query and haystack in exactly the same form, and the `isAscii` check on the query is unaffected.

Elsewhere, date formatting for the same search is probably also worth a look, since each session formats its instant in more than one style. That is separate work and does not touch this file's logic.

Tests should establish that results are unchanged. Turkic "İ"/"i" handling needs checking under a Turkish locale and under a non-Turkic one. "cafe" must not match precomposed "café", and "e" must not match an "e" followed by U+0301. Queries should match across a no-break space and across a narrow no-break space. Input given in decomposed form should match its composed query. A long run of "ß", well beyond 16 characters, exercises the overflow retry. Text with supplementary-plane characters checks the boundary test. Searching a long text and then a shorter one in sequence guards against leftovers in the reused buffer.